On Linux, calendar alarms never reach the desktop's notification area. The app has no way to post a notice, so a meeting reminder can go unseen when the app isn't in front. Alarm notices should appear through the desktop's own notification service, named after the app and shown with its icon.

The Linux platform class already owns the desktop services the app uses: preferences, the calendar folder, hot keys, the portal appearance, the tray item, the sound theme, autostart, the image reader, the clipboard reader and the data detector. The shared services struct now has an optional notifications pointer, and when it is null alarms are simply not shown. So I need the Linux platform to own a D-Bus notifications client and hand it out. I'm keeping it as a unique_ptr alongside the others and passing it as a pointer, the same way as the clipboard reader. It is built in the constructor on the session bus with the name "Orbitday", the icon "x-office-calendar" and the desktop entry "orbitday", so the desktop names the notices after the launcher entry. The class comment should list the notices as well.

The header needs a forward declaration for it. The source file needs the include and QDBusConnection. Tests belong with the notifications class. They run against a recording server on its own bus connection and check what is passed to Notify. They also check that action and close signals are relayed, and that ids belonging to other programs' notices are handled correctly.